Output-grid planning mishandles sizes that cannot fit. A pixel size is turned into an integer before the megapixel cap is applied, so a huge extent saturates and no cap can recover it. A cap smaller than one pixel gives an infinite gsd. An extent far past any workable gsd still tries to produce a grid. Each of these inputs should be refused with a clear error message, and no grid should be returned.

Today the planner converts the mosaic's width and height in pixels to integers first and only then compares them against max_mpix. An extent like 1e300 m at 1e-300 m per pixel saturates at 2^64 − 1, and no cap brings that back to a sane value. A tiny max_mpix such as 5e-324 drives the capped gsd to infinity. A long thin footprint, 1e13 by 0.001 m, can pass the cap but leave a strip about 1.4e11 pixels long, one pixel high, which no TIFF side can hold. The fix I want keeps every size in floating point through the cap and the gsd adjustment. The conversion to integers comes last, only after each dimension is checked to fit. I prefer this over clamping the integers, because a clamped integer silently hides the overflow instead of reporting it. Anything that does not fit becomes an error string in the planner's result, not a grid.

The test runs three footprints through plan with an explicit gsd and cap. It asserts that no grid comes back, and if one does it prints the grid to help debugging. It checks only the start of each message, because the exact figures after it can vary: "max_mpix 5e-324 is less than one pixel", "mosaic of 1.4142135623…", and "mosaic of 1e+300 x 1e+300 m at 1e-300 m per pixel does not fit". The existing cases that reject a gsd or cap that is not positive need to keep passing unchanged.